Calendar sources and the sync cache are saved through Qt's save-file class, while other writers (the translation catalog, HTML pages, month pictures) write straight over the old file and can leave half a file after a crash or full disk. Every whole-file write should replace the old file only when the new one is complete.

Today WriteFileWhole in the sync code opens a QSaveFile unbuffered, because a buffered one whose flush was cut short was seen to commit the part that fitted. It sets owner-only permissions, writes, cancels on a short write and commits. I want one platform helper that writes beside the old file and then gives it the name, so make_catalog, the HTML export and the image saver can share it. That helper takes a C path, data and size and returns a status_t. Its natural name is WriteFileWhole, which clashes with the sync function. So I rename the sync wrapper to WriteTextFile and have it call the platform helper, reporting StatusText on failure. Then I chmod the file to 0600. WriteSources and SourceCache::WriteState and WriteData change to call the new name.

The header comment should point at the shared helper rather than describing temporary files itself. It should also say that the folder and the file are readable only by the user; how the folder is actually made still needs a look. Tests should check three things. When a write fails, the old file stays as it was. The error names the path. A fresh file ends up with mode 0600.